In the far field plot window, the Azim and Zen cuts run on the GUI thread. During a long cut, such as one that has to build pulses and solve the project first, the pattern window and the main window freeze. Stop cannot be pressed. Closing the window mid-cut cannot reach the computation in a useful way.

The cuts should instead run in the background, the way the main window's computations already do. While a cut runs, only Stop is enabled. When the cut ends, its results become the project's and the window's: the solution, the pattern file, the picture and the captions.

Today the Azim and Zen buttons wrap DrawCut in Compute, which runs on the GUI thread through `run_`. DrawCut calls ApplyPendingEntries and picks a target canvas. That target is either the live canvas_ when the view overlays, or a fresh canvas of the picture area's size. It then plots against ctx_ directly, collects captions through ReportLines, and adopts the fresh canvas when something was drawn. Everything blocks until the plot returns, and a plot may first rebuild pulses and solve. The main window already has a RunJob that runs work on a worker thread over a copy of the context and swaps that copy in afterwards. The pattern window gets no such path, which is the gap to close.

I'll give PatternWindow a fourth constructor argument, a JobStarter. It takes a work function over a Context& and a finished callback for the GUI thread, and returns false when it declines. MainWindow passes a lambda forwarding to RunJob. Compare and the picture commands stay on `run_`. Only the cuts move, because they are the long computations.

The hard part is deciding what the worker may touch. It must not write to canvas_, view_ or the boxes while the GUI thread stays live. So a cut gets a shared state object holding its own copy of view_ and its own canvas. An overlaid cut gets a clone of the shown canvas, so it draws on a copy rather than on what the window is painting. The state also holds the captions and the drawn flag. The finished callback copies the view back, clears computing_, adopts the canvas if drawn, re-enables controls, syncs the checks and height, and repaints. It holds a QPointer to the window, so it does nothing if the window is gone. If closePending_ was set by a close during the cut, it closes the window then.

The angle box only affects view state, so I apply it on the GUI thread before the cut starts. The height is different: applying it writes ctx.project.Height and signals Change::Geometry. That has to happen on the job's copy of the context, or the job would overwrite it. So I capture the typed value and unit, and apply them inside the work. The height logic moves into a file-local SetTypedHeight over a Context&, shared with ApplyHeight, which keeps the GUI-side setModified and ShowHeight. A negative or non-finite height still makes the cut do nothing, and the finished callback shows the project's height again.

If runJob_ declines because another command runs, nothing has been applied and I just re-enable the controls. The height box keeps its typed value. The angle is applied before the start attempt, which is harmless. A second click while computing_ is ignored. For the close path, host_.RequestStop() alone probably doesn't reach the job's copy of the context. So closeEvent also requests ctx_.stop, which the comment says the window's jobs share. That still needs a check against the job runner.

Tests should pin down several things. After Azim, both windows report Computing and only btnstop is enabled. Once idle, the solution is current, the captions start with the project's name and "Azimuth Total Field", and the Compare command is enabled. An overlay should draw on a copy, so the shown picture is untouched until the job ends. Closing mid-cut should stop the job and close the window when it finishes. The fixture needs a real JobRunner and a QtHost whose messages go to the script, because notices now come from the worker's context.